The load-speed benchmark compares timings across grid sizes, but the runs are not measured on equal terms. Memory that earlier runs free back into the allocator makes later, smaller loads look cheaper than a program's first load would be. Each timed run should start from memory fresh from the system, as a real first load does.

TimeRun starts a steady clock, loads the grid with the chosen contender into `model`, stops the clock and returns the elapsed seconds. The model is only freed when it goes out of scope. Even then, glibc's malloc keeps freed pages in its arenas instead of returning them to the OS. So the next run, especially a smaller grid, reuses memory that is already mapped and touched. It skips the page-fault cost that larger runs, or any real first load, have to pay. That skews the comparison across sizes.

After the clock stops, I reset `model` explicitly so its memory is released at a known point. Then I call malloc_trim(0) so glibc hands the free memory back to the system. This work sits outside the timed interval, so it adds nothing to the measurement. malloc_trim is a glibc extension, so the include of malloc.h and the call both sit behind `__GLIBC__`. Other C libraries keep their current behaviour. One thing still to check is that `model` is a smart pointer with `reset()` in every contender branch.